Conversions done by kal_a into money, decimals and whole numbers pass through doubles, so they are not exact. A decimal or money with more than about 15 significant digits loses its low digits. Range checks near the limits of money, smallmoney, bigint and decimal(p,s) can accept values the server refuses, or refuse values it accepts. A numeric value that reaches the conversion as the text of its digits is read like a varchar.

Conversions should be exact: the value read as the decimal it is, rounded the server's way, checked exactly against the type's range, and kept whole in the result.

Today AEntero checks ranges with EnRango, which compares a double against each type's bounds. A bigint taken from an SQLite integer is passed through without any check. A float is cut, or rounded when it is money, and then compared as a double, so near 2^63 the comparison is only as exact as a double. Text goes through LeerTexto and toLongLong. ADecimal is worse. It turns every value into text, rounds that with RedondearDecimal, parses it back to a double, and checks money with fabs(d) > 922337203685477.5807, a bound a double cannot represent. It then returns sqlite3_result_double. Any decimal(38,x) or large money value therefore comes back rounded to a double's precision, and whether a value at the edge of money is refused depends on how the double happens to land.

The exact arithmetic functions already keep values as 128-bit whole numbers of their decimals, and they can now hand their results to one another as digit text. The conversion should use the same representation. I will read each value into an EnteroAncho scaled by the type's decimals. An integer is multiplied by PotenciaDiez(escala) with an overflow check. A real that came from a float column is written as its 15 significant digits through DigitosDeReal and read from those, so 14.99995 still rounds as the decimal it stands for. Any other real is read through RealEnCifras. Text from a numeric origin, which I detect with OrigenNumerico, is read straight by CifrasDeTexto. Other text still goes through LeerTexto, and its result is then read exactly. The range check becomes DentroDelRango against integer bounds: the 32-bit and 64-bit limits at four decimals for smallmoney and money, and ±(10^precision − 1) for a decimal, with the precision capped at 38. I considered keeping the double path and only widening the bounds a little, but that cannot fix the lost digits, and the shared 128-bit helpers already exist.

When a real cannot tell a value from its neighbours, I pass a dudoso flag so that DentroDelRango can treat such a value as borderline. For a float this is when |d|·10^escala reaches 2^53. The result goes out through ResultadoExacto. A new optional fourth argument to kal_a lets a value a real would not hold whole be returned as digit text, because it goes straight into another of the layer's functions. That means registering kal_a for both 3 and 4 arguments and passing argc > 3 down to ADecimal.

For whole numbers, RangoDeEntero gives integer bounds. A float is accepted only if its cut or rounded value is at least −2^63 and below 2^63; otherwise it falls to the error. Numeric text is read exactly, probably cut for non-money and rounded for money, judging by the flag passed. An SQLite integer that is already in range still passes unchanged.

Several edge cases need care. A negative escala is clamped to 0. An integer whose scaling overflows, or an escala above 38, is returned unchanged, as before for values the code cannot handle. Infinite reals pass through. The overflow messages must keep the server's wording and name the source type. Text from a numeric origin should be named by that type, not as varchar. ConvertirConstante writes a real with 17 digits, which turns 0.1 into 0.10000000000000001 in the literal. It should use the shortest form that reads back as the same double.

Tests should pin down several cases. Money 922337203685477.5807 must be accepted and one unit more refused. The smallmoney bounds must match exactly. A 20-digit decimal(38,0) must survive a round trip exactly. Bigint text at the limit must convert exactly. A float of 2^63 into bigint must be an overflow error, and 14.99995 into decimal(10,4) must give 15.0000. The error texts must be checked for each source type, and a constant 0.1 must be folded as 0.1.